quarnctl has several problems with how it handles printer documents.

- **Concurrent edits are lost.** When several edits run at once, each one reports success but most are lost. The last save wins.
- **FIFOs hang.** Pointing a command at a FIFO makes it hang.
- **Duplicate names.** A document with two printers of the same name is handled quietly. Nothing tells the operator which record is dropped.
- **Unsafe names.** Printer names with control bytes or invalid UTF-8 are printed raw to the terminal, and there is no reliable way to address them.
- **Unclear download refusal.** A refused download, because another program holds the printers, exits 1 like an ordinary failure and doesn't say which process to end.

All of these should be fixed.

Today a refused `download` exits 1, the same code used when a printer fails. A script cannot tell "nothing was attempted because another program holds the printers" apart from "some printers failed". I want a distinct status, 3. The message should also name the holder as "(process N)." so the operator knows what to end. The test can pin this cheaply: the holder is the test process itself, so the expected PID is `getpid()`.

The lost updates come from the read-modify-rename cycle. Every concurrent `add` reads the document before any of the others has saved, and the final rename overwrites everyone else's work. I mean to serialise the whole cycle per document with a lock, not try to merge at save time. A merge would need conflict rules for renames and removals. A lock gives plain "each change sees the one before it" behaviour.

The lock will probably be a dot-file with a `.lock` extension next to the document. That has a knock-on effect: the existing test asserting that a failed save leaves no dot-files behind has to accept the lock file. Only the temporary save file must be absent. The new test starts twenty `add` processes, each with its own runner and environment, against a document that already holds one printer. It then expects all twenty to exit 0 and the list to hold 21 entries. The per-process environment needs `XDG_RUNTIME_DIR` too, since the single-instance lock now looks there.

The FIFO case is a hang: opening it for reading blocks until a writer appears. The document should be checked as a regular file before it is opened, and anything else refused with exit 2 and "not a regular file". I'll run both a read-only command (`list`) and a mutating one (`remove`), each with a 20-second wait. That way a regression shows up as a failed test rather than a stuck suite.

For duplicate names, loading has to keep one record per name. The operator should hear which one is dropped, in this form: `"Twin": record 1 (port 10.0.0.1) is dropped`. Reading stays allowed. Any command that would save, such as `add`, `set-file` or `remove`, must refuse with exit 2 and point at `--drop-duplicates`, leaving the bytes untouched. Only with that flag is the save allowed. The test document is two records named Twin with ports 10.0.0.1 and 10.0.0.2. After `add --drop-duplicates`, I expect two printers, with the surviving Twin being the later one at 10.0.0.2.

For names that are not plain text, I'll escape non-printable and non-UTF-8 bytes as `\xNN` everywhere a name is written for a person. That covers `add`'s echo, `list` and error messages that quote a name. The test checks that no raw ESC byte reaches stderr. JSON output should carry the name with invalid bytes replaced, plus a `nameHex` field so a script has the exact bytes. That field appears only where needed, so `portHex` must be absent here. Commands need `--name-hex` in both the separate and `=` forms. It should reject bad hex such as "4g" and names that don't exist, with exit 2 in each case. I'll exercise it through `set-file` and `remove`, ending with an empty list.